When a value table's header line ends in a comma, as in "地域,値,", the reader treats the empty trailing heading as a real column. A row like "宮城県,1,234", where an unquoted thousands separator split the number, then goes unreported. Such rows should be flagged like any other cell written past the headings, and the reported column count should be the number of headed columns.

Today `ReadValueTable` marks a row `beyond_header` only for non-blank cells at or past `header.size()`. The fault message also reports `header.size()` as the column count. A trailing comma on the header adds an empty heading, so a row's third cell sits inside the header's width and is never flagged, even though nothing heads it. I plan to count the headed columns: walk back from the end while `TrimBlanks` of the heading is empty. The key and value columns still have to count even if their headings are blank, so I clamp the count to at least `max(key_column, value_column) + 1`. I keep the `header` vector as it is because `key_header` still reads from it. The loop and the message both use the new count, and this needs `<algorithm>` for `std::max`.

While here, I change the message's "と書き、ほかの" to use "，". The existing expected-fault string in `EveryFaultIsToldWithItsLine` has to change to match. The new test reads "地域,値,\n宮城県,1,234\n秋田県,2,\n" and should produce exactly one fault, starting "2 行目: 見出しの 2 列より先". This checks that the count is 2, not 3. It also checks that a trailing empty cell, as in the 秋田県 row, is not flagged.